The spread term needs, for each round, the earliest and latest date that any team offers as a home date. It should only count wishes that do not fall on a free day. Today nothing keeps these bounds, so they would have to be rescanned from every team's wish list each time the term is evaluated. I want them held in the plan's data cache. I also want a test showing the cached values match a direct computation from the plan data, for both single and double round.

The data cache that BuildDataCache fills already holds the free-day table (FreeDays, with FreeDaysInMap as a fallback) and HasMandatoryGameDays. It holds nothing per round. My plan is to add two fixed arrays, FirstPossibleDate and LastPossibleDate, indexed by round, where 0 means the round has no usable date. They get filled in a helper called from BuildDataCache, which walks every team's WunschTermine, maps each date through GetRoundNumberByDate, and skips dates on free days. A round number that is negative or at least MaxRoundsPerPlan is ignored. A static_assert ties the array size to that constant, so the two cannot drift apart.

The comparison to free days goes through FreeGameDays with DayNumber. It runs only when the date would actually widen a bound, so most wishes skip the map lookup. A more literal loop would check the free day first; I am trading that for speed.

The test should compute the bounds independently and assert equality per round. That means scanning all wishes, filtering on round and on IsFreeGameDay, and keeping min and max with 0 as "none". It should run with DoubleRound both off and on, because round numbering changes with that option. While I'm at it, the test should also check that IsFreeGameDay matches FreeGameDays in half-day steps from 30 days before the season to 30 days after it. That pins down the table lookup the test's own bounds rely on, including dates outside the season.